The editor can save a manual backup and open the backup folder, but there is no way in the app to browse the automatic and manual backups, see how one differs from the current edit, or bring one back into the editor. Users need this to recover earlier settings easily.

Right now _build_button_row ends the top row with two backup buttons at columns 9 and 10: one saves a manual backup, the other opens the backup folder in the file manager. Getting an old version back means finding the file by hand, comparing it by eye, and pasting it in. I will add a third button at column 11 that opens a backup history window, wired to a new EditorApp slot, show_backup_history. Its tooltip should say that the list holds automatic and manual backups, that the diff against the current edit can be checked, and that the chosen backup can be loaded into the editor. I am not extending the folder button, because a file manager cannot show a diff.

Loading a backup should count as an ordinary edit: set the editor text, show the unapplied state, and show a toast. That way it undoes in one step and only reaches the file on the next apply. The header needs both declarations, and the window goes in its own file. I want to check that column 11 still fits the grid. A test should confirm that a loaded backup stays unapplied until the user applies it.